When records are recovered, the report for a file that came out damaged says only that it was damaged. It does not say where: the caller cannot tell which byte ranges were filled with zeros for sectors that could not be read. Each file's report should carry those ranges, so the user can see which parts of a file are unreliable. The rest of the report must stay the same. That includes the handling of a card pulled out mid-read, cancellation, and records whose disk is no longer present.

Today RecoverRecords never learns a file's outcome directly. It puts a pointer to the engine, the record, onFile and sourceGone into a RecoverContext for each record. RecoverCallback waits for percent * weight / 100 to reach 100 and treats that call as the file's end. Its status argument is the result, LastFailureCause on the engine gives the cause, and onFile is fired from inside the callback. When the callback never gets there, the loop reports the return code of Recover instead, or kErrorGenFailure if that code is zero, and pushes progress to 100 itself. So the outcome has two sources, the callback status and the return value, plus a separate query for the cause. There is nowhere to carry more detail, such as the zero-filled ranges I now need.

I could add one more query next to LastFailureCause that returns damaged ranges. That would deepen the split: more engine state read at a moment that only exists because progress hit 100. Instead, Recover should return a RecoverOutcome holding status, cause, final path, damagedRanges and a stopped flag. The callback then only reports progress. RecoverContext shrinks to the onProgress pointer and can be built once before the loop. RecoveredFile gains damagedRanges. The engine interface and every engine's Recover have to change to return the outcome, and LastFailureCause probably has no caller left afterwards, which needs a look.

The card-gone logic moves from the callback into the loop, with the same conditions: a nonzero status, a cause other than kClustersReused, a ReadFailure status, and sourceGone reporting the record's source as gone. Two things need care. A record with no engine already gets kErrorNotReady, and ReadFailure accepts that. Before, such a record never reached the callback, so I have to guard on engine explicitly or it would wrongly mark the volume gone. Second, a card-gone file is reported as not ready with no cause, so its damagedRanges must be cleared too. Otherwise zeros from a missing card would look like damaged sectors. The incomplete-marking rename should only touch the path I asked for, so it happens only when the outcome's path is empty or equal to it.

Cancellation splits into two cases. A status of kCancelled means the run stopped partway through the file and nothing of it was written, so I return kCancelled without calling onFile. The stopped flag means the file itself completed, but the caller asked to stop at its last progress report. That file is real, so it is reported first and then I return kCancelled. The old loop had no way to tell these apart.

Progress for files with an engine now comes only from the engine's own reports. I no longer push 100 after an engine failure that produced no final callback. I still push 100 for a record with no engine, because nothing else reports progress for it, and honour a cancel returned from that call. An engine that fails early may now leave progress short of 100 for that file. That seems acceptable, but the engines should be checked.

Tests should pin down these cases. A damaged file's report carries its ranges, its cause and its path. A card-gone file is renamed to its incomplete path, reported as kErrorNotReady with no cause and no ranges, and later records on that volume get no engine. A mid-file cancel yields no onFile and returns kCancelled. A stopped outcome reports the file and then returns kCancelled. A record without an engine reports kErrorNotReady with progress 100 and never marks its volume gone. An outcome path that differs from the requested one is reported as is and never renamed.